Synthesis currently throws away the highest bin of the spectrum table: a value placed in the top slot comes back as zero after synthesis and analysis, as if it were the Nyquist term. That wastes the top of the band and breaks the rule that in-band magnitudes and fixed phases survive the round trip. The top table bin should come back unchanged, while the true Nyquist term still contributes nothing.

The round-trip test in SynthesisKeepsMagnitudesAndTheFixedPhases expects bins below kXformLowCutBin to come back empty, and it also writes 1.0 into both channels of bin 65536 and expects 0.0 back, on the grounds that this is the Nyquist bin. The bug is that synthesis and the engine's rotor table probably line up the last table slot with Nyquist, so a real bin gets no energy. I want the top slot, kXformBinCount - 1, to be an ordinary bin that keeps its magnitude, and Nyquist to have its own rotor entry just past the table, at index 2 * kXformBinCount in engine.rotors, which stays at zero. That seems better than special-casing the last bin inside SynthesizeNoise, because the zero then comes from the data itself and not from a branch that can drift out of step with the bin count.

The engine setup that fills the rotors, SynthesizeNoise and the analysis path probably all need a look so that they agree on where the table ends and Nyquist begins. The rotors buffer may need room for the extra entry. In the test I swap the hard-coded 65536 for kXformBinCount - 1 and expect 1.0 back on both channels. Before synthesizing, I also assert that the Nyquist rotor is exactly 0.0. This pins down both halves of the change: the top bin survives, and Nyquist contributes nothing. The low-cut and zero-input cases stay the same.